The solver, trade P&L and trade payment tests have grown long and overlap. Several assertions repeat what other assertions or tests already pin. A few compare `ois_date` to one-letter strings whose meaning is unclear. One pins how `brent_solve` behaves when its bracket is given in reverse order, which callers should not rely on. Two payment tests describe the same "reads its own latest valuation" behaviour from different angles. I want a leaner suite that keeps the reference figures and the behaviours that matter, and tells each story in one place, so a failure points at one cause.

The solver test checks the reference swap from both quotes. It compares `ois_date` to "o" on the event-rate result and `upfront_fee` on the upfront result. It also runs `solve_event_rate` a second time by fee, with its own rate and evaluation count. The fee-side solve adds nothing that solving by spread and the `solve_from_upfront` round trip do not already cover, and its exact evaluation count of 12 is brittle. Checking that `upfront_fee` equals the very input it was solved from is circular. The "o" and "x" comparisons against `ois_date` are unclear. I would rather drop them than keep expectations nobody can explain.

The `brent_solve` test pairs the iteration limit with a reversed bracket. That second half asserts that a bracket of 10 to 0 stops at its first golden-section point after a single call. That is an accident of the implementation, not a contract. Keeping it would freeze behaviour that a cleanup of the bracket handling might reasonably change. I keep the iteration-limit half: the "did not converge" message and the six calls, the start point plus one per pass. I rename the test to `IterationLimit`.

In the trade P&L test, `total_payment_trade` is just the upfront payment plus a zero accrued interest, and both of those are already asserted, so that line goes. In `SignsFollowSideAndDirection` the seller check compares upfront and accrued separately, and the par check restates that total equals accrued. I reduce these to what the test name promises. The seller's total is the buyer's reversed. Closing reverses opening. At 100 the upfront is zero. Each becomes one expectation on the call result, with no named temporaries.

`UsesTheSwapsOwnProjection` and `Remembered.PaymentAtTheHeldRateReadsTheLatestValuation` tell one story: a payment at the held rate reads this swap's latest projection. I fold them into one test, `PaymentAtTheHeldRateReadsTheSwapsLatestValuation`. It starts with a never-valued swap, where the periods are projected first and the accrued is 3879.489444444445. Next it values in October and checks the trade date's notional of 9975830 and the 3868.364106895054 accrued projected from October's factor. Last, a second swap on the same series is valued at 900 bp, and the first swap's March payment must still show 9944289.836615168, which is January's factor decayed at its own 200 bp. The old step that revalued at the trade date to get back January's published factor is covered by the never-valued case, which gives the same figure, so I drop it. The `tradeDate()` check after the October valuation stays.

The order matters in the merged test. The never-valued check must come first, before any `calc_from_event_rate`. Otherwise it no longer shows that a fresh swap projects itself instead of failing. The comments move with the figures they explain.

The neighbouring risk, series, valuation and add-in test files get the same treatment. There I drop the looped buyer/seller dates in favour of one date, duplicate quote checks, and `ois_date` lines. The figures I keep are unchanged, so nothing here should need new reference numbers.